The texture column's colour bar picker in the viewer offers only the `.png` bars found in the colour bar directory. The named colour maps, such as viridis, can be chosen by name in the render tool (`--colourbar viridis`), but the viewer has no way to select them.

The picker should list the directory's bars first, followed by the colour maps. Choosing a map should paint the surface, fill the legend and be remembered by name, the same way a bar is. A directory that has no bars should still offer nothing.

Today the column keeps a single list, `colourBars`, which `fillTextureVector` copies from `list.bars` and also prints to stdout. Everything that works with a bar index reads that list: `barIndex` turns a stored name back into an index, `changeBar` stores the chosen bar's base name, and `applyTexture` builds the `column_paint` from the path. `legendContent` and `showLegend` load the bar's image, `newTextureSelected` bounds-checks the index, and `createForm` fills the combo and picks the current entry. The `ColourBarList` handed in already carries `maps` next to `bars`, but the column never reads them, so the maps cannot be reached from the viewer.

I don't want to fold the maps into `colourBars` itself. That list is what the column reports as its bars, and the form test probably relies on it: it compares `getColourBars()` item by item against the head of the combo and counts the maps separately. The stdout listing also describes the directory's bars only. So I'll keep `colourBars` as it is and add a second list, `offered`, holding the bars followed by the maps. Every place that treats an index as a combo position will read `offered` instead. Putting the maps after the bars keeps the directory's bars at the same indices they have now, so index 0 still means the first bar.

There is one edge case. If the directory yields no bars, `offered` stays empty rather than holding only the maps. The picker then remains as empty as it is today, and `applyTexture` and the legend code keep returning early or showing nothing, because their bounds checks compare against `offered.size()`. When bars do exist, `list.bars + list.maps` is the whole offering.

Names need care. The setting is stored as a base name and looked up with `QFileInfo(...).baseName()`. Since bars come first, a bar file in the directory that happens to share a map's name would win the lookup, which seems the right priority. An unknown name still falls back to 0 in `barIndex`. The maps are paths too, so `QImage(offered.at(bar))` and `addColourBar(path)` work for them as they do for bars, provided the map files are readable images. The tests expect a map's combo item to be a path whose base name is "viridis" but which does not sit under the bar directory.

Every use site moves together: `barIndex`, `changeBar`, `applyTexture`, `legendContent`, `showLegend`, `newTextureSelected` and both spots in `createForm`. If any one of them kept indexing `colourBars`, a map chosen in the combo would be out of range there, and that code would silently do nothing or index past the end. The listing on the other side, `ColourBars::list`, needs to supply the map files alongside the bars. That still needs a look to confirm `maps` is filled wherever `ColourBarList` is built.

The tests should pin down three things. First, the combo count equals the bars plus `colour_map_names()`. Second, the first entries match `getColourBars()` exactly. Third, the entry just after the bars has the base name viridis and is not under the bar directory, while every entry still has its own text as its tooltip. A render test that selects viridis by name beside a bar directory, and checks purple at the low end and yellow at the high end, confirms the map really paints.